Generating code spends too long in `Printer::emit`. Every emitted template does a string-comparing search through the given variables for each placeholder, then writes its fixed text and its values in many separate small writes to the text file, converting each value to Windows-1252 as it goes. Since nearly every line the generator produces goes through this path, the cost adds up across a large project. Make emitting a template noticeably cheaper. The output must stay byte-for-byte the same, including non-ASCII values, and a missing template variable must still be reported with the same error.

Today `emit` fetches the compiled template for the text and indent from a thread-local `TemplateTable`. It then walks the pieces. For each piece it calls `file_.bytes` with that slice of the fixed Windows-1252 text. Where the piece has a name, it calls `valueOf`, which scans `vars` comparing names as strings, and passes the result to `file_.text`, which converts the value from UTF-8. So a template with several placeholders costs several string searches plus two buffer calls per piece. Each of those calls probably checks room in the buffer and converts byte by byte.

The search is the first thing I can avoid. A call site nearly always passes the same names in the same order, usually as literals. I'll have each `Piece` remember the index where its name was last found and the address of the name at that index. If the entry at that index has the same name pointer and the same length, I take its value without comparing characters. Otherwise I fall back to the full scan, which refreshes the memo and throws the same `invalid_argument` message when the name is absent. Storing the memo in the piece means the compiled template can no longer be const, so `find`, the slot pointer and `compiled` return mutable references. That is acceptable because the table is thread-local. The shortcut relies on name storage staying put between calls, which holds for literals. I still need to check that no caller builds names in temporaries whose memory could be reused at the same address with the same length.

The second saving is in the writes. UTF-8 to Windows-1252 never produces more bytes than it consumes. So the fixed text, plus the number of placeholders times the longest given value, bounds the output. I'll count the placeholders at compile time. With that bound I can ask the file for one contiguous area, copy everything into it with `memcpy`, and commit the actual count once. That needs two new operations on `TextFile`. `reserve(n)` spills the buffer when it lacks room and returns nullptr when `n` exceeds `kBufferSize`. `commit(n)` advances `used_`. When the bound is too big for the buffer, I keep the old piece-by-piece path, now using the memoised lookup.

For values, most are plain ASCII, so I'll copy eight bytes at a time while OR-ing the words together. I finish the tail byte by byte. If no high bit shows up, the copy is already the output. Otherwise I rewrite that same region with `cp1252::encodeInto(utf8, out, n)`. I need to confirm that it writes at most `n` bytes and handles unencodable characters exactly as `file_.text` does. If it doesn't, the output would change.

Edge cases to cover. An empty `vars` gives a longest value of zero, which is fine when a template has no placeholders. A missing name throws after `reserve` but before `commit`, so nothing partial gets counted, although the buffer may already have spilled, which is harmless. A value exactly eight bytes long, or a multiple of eight, exercises the word loop with no tail. An empty value writes nothing.

Tests should check several things against the slow path. Output must be byte-identical for ASCII values, non-ASCII values (accented letters, the euro sign), and values of lengths 0, 7, 8 and 9. The same template emitted with variables in a different order, or with a different vars object, must still pick the right values. A missing variable must throw the same message. A template whose bound exceeds the buffer size must go through the fallback and produce identical output. Emitting when the buffer is nearly full must spill correctly and lose no bytes.